The virtual machine exposes nearly all of its internals publicly. The method tables, handles, entries, the running handle, the pending call queue, the stack pointer, ip, frame depth and the application word can all be reached by the tracer, the natives and the tests, and they reach straight into those fields. Any code can therefore change the machine's state without going through an intended path. The machine should offer a small public surface for hosts and natives. Tests should still be able to inspect internals, but through a deliberate, test-only route, so that the invariants cannot be broken from outside.

Today VirtualMachine inherits publicly from Lumbra::MachineTables, so methods, handles and entries are public. So are pendingCalls, runningHandle, sp, ip, frameDepth and application. The tracer has its own signatureOf helper that reads vm.handles directly, and it reads vm->ip. This test file reads vm.entries[...], vm.handles[...], vm.methods, m.vm->application, runningHandle and pendingCalls.empty(). Nothing stops a host from writing to these fields either.

I am making the MachineTables base private and moving the fields into a private section, with MachineTestAccess as a friend. Hosts get narrow read accessors for what they actually need. entrySignature(entry) returns an empty VUvarString for an entry that is out of range or a handle that is not resolved. runningSignature() returns an empty one when no call is running and no fatal error ended one. hasQueuedCalls() replaces pendingCalls.empty(), and position() and topIndex() replace ip and sp for error reports and natives. Returning signatures rather than handle indices keeps handle numbering an internal detail. I considered the obvious alternative, keeping things public and adding const getters. That would leave writes open, which is the problem I am trying to solve. A full friend list for every test would couple the class to each test, so one access class holds that coupling instead.

Then the tests. Anything that checks machine behaviour through a host-facing query should use the public one: hasQueuedCalls() in place of pendingCalls.empty(), and vm.entrySignature(EntryMain) alongside the handle check. Checks that really are white-box, such as handle rows, argumentLevels, hasResult, resultLevel, the running handle, the application word and frame depth, go through m.access(). In the entry-resolution test I take a MachineTestAccess once, bind handles to access.handles() and tables through access.tables(). That keeps the indexing readable and avoids repeating the accessor on every line. The timer-listener test's onLog callback delivers to m.access().application().

There are edge cases in the new signatures. In the entry test, "main" resolves to the row whose signature is "mainly", because it matches the first row that begins with "main". Yet entrySignature(EntryMain) should report "main". So the handle's signature is the requested name, not the method row's, and the test should pin both facts. After queued calls drain, runningSignature() must be empty as well as runningHandle being -1. The tracer also relies on runningSignature() still naming a handle that a fatal error left behind. That probably needs its own check in a fatal-path test.

Other things have to follow. The tracer drops signatureOf and uses the new accessors. Natives that set sp directly probably move to setTopIndex, which raises error 6 outside the stack. Anything that assigned application moves to setApplication. Test helpers like runNative use MachineTestAccess for sp and ip. collectAtSafepoint and refuel leave the public section, and any outside callers still need a look.